Starting a run with no test chosen reports "PASS !!" even though nothing on the disc was tested. A user who forgets to tick a test gets a passing verdict and may trust it. Such a run should still log the disc type and size, but it should fail, send no read commands to the drive, and show a status that says nothing was tested. What a run does should also be fixed when START is pressed, so changing the options during the run cannot change what it tests or its verdict. The sequential read's count is the exception: it may still be adjusted mid-run.

Today `TestEngine` holds a `const TestOptions&` into the window's model and reads it while it runs. `Run` takes `options_.BatchMode` and `RunRoundStep` checks `options_.ReadProperties`. In batch mode the `default` case of the media-kind switch simply breaks, and outside batch mode a round with read properties but no read test chosen has nothing to do. Neither path marks the round as failed, so the run ends with "PASS !!". The `NoTestChosenLogsTheDiscAndPasses` test pins exactly that behaviour.

A check of the options at the end of the run would not be enough, because the engine reads them live. The user could toggle a test during the run, and whether anything was "chosen" would then depend on timing. So I copy the choice into `RunSetup` as a `RunChoice` at START, next to the slot, log path and disc. The engine then depends only on what the run was started with. The one value that must stay live is the sequential read's loop count, which is read before each pass, so the engine takes a `const std::atomic<int32_t>&` for it instead of the whole options struct. A round that can run none of its steps goes through a new `NothingTested` path: the batch `default` case, and the non-batch case where read properties is set but neither random nor sequential read is. That path fails the round with a status text, "NOTHING TESTED", kept next to the other status constants. I probably need `RunSequentialRead` to accept a "no read" text so a failed, read-less pass reports through the usual step machinery; I still need to check how it reports that.

Several tests used `Choice::Nothing` only as a cheap way to get a run that passes. These include the lead-in parameterised test and the log-name-with-a-path test, and both now choose a random read of 3. The run-end test that clicks read properties also has to click `RandomReadCheckBox`. `LoneEngine` and the run-end test that builds its own engine must pass an atomic count (zero) instead of `TestOptions`. The handlers-during-a-run test moves to its own suite, per the new header comment.

The replacement test should pin down four things. The log body still shows the index line and the disc type and size. The verdict is "FAIL !!". The status label reads "NOTHING TESTED". No 0x28 READ command reaches the simulated drive.